The chart widget used throughout the application is hard to read and hard to export. Its legend stays hidden, so a reader cannot tell the measured points from the fitted line or a marked peak. The view cannot be zoomed to look at a region. Nothing reports the value under the cursor. The only export is a bitmap of the chart as it appears on screen. Users want four things. A legend below the plot that lists the visible series that have a name and data. Zoom by dragging a rectangle, with a way to reset it. A read-out of the data coordinates under the pointer. Figure export to PNG, SVG and PDF at a chosen size, besides BMP.

Today ChartPlot is a QChartView subclass. It hides the toolkit's legend, sets the axis ranges itself in updateRanges from the visible series' points, and offers saveImage/renderImage, which render the chart as shown, BMP for *.bmp. There is no mouse handling, so the reader cannot zoom or read values. The hidden legend exists only because nobody controls which series it should list. If I simply showed it, it would include empty and hidden series.

For the legend I will keep QChart's legend but align it to the bottom, so it never covers a point. An updateLegend helper shows or hides each series' marker using inLegend, which accepts a series that is visible, named and has points. legendNames returns the same list so tests can check it, and setSeriesName lets callers rename a series. updateLegend has to run whenever series are added or their data or visibility change. Calling it from addSeries and at the top of updateRanges covers that, because updateRanges already runs on every data change. Zoom uses QChartView's built-in rectangle rubber band. Writing my own would duplicate it, but I still override the mouse events for two reasons. First, I must record zoomed_ so that updateRanges stops resetting the axes while the reader looks at a region. Second, double-click and a context-menu entry call resetZoom. zoomTo and resetZoom are public so the menu and tests share one path. On a log axis, zooming must map the corners through the chart's coordinates and not in linear space. The test covers both a linear and a log left axis.

The read-out is built from the axis titles, stripped of their unit brackets, plus the value under the cursor. It is emitted through coordinatesChanged and is empty outside the plot area or on leaveEvent. lastReadOut keeps it for tests. Log values read best as 1.20E+16. For consistency I will switch the axis label formats to upper-case E/%G. Markers that sit on the edge of the range get cut in half, so updateRanges pads the range by a small fraction when marker series are present.

For export, saveFigure picks the format by extension. *.bmp keeps the as-shown path. PNG goes through renderImage(QSize), SVG through QSvgGenerator and PDF through QPdfWriter, all sharing paintScaled, which lays the scene out at the requested pixel size so the text stays readable. The size comes from FigureSize, which a new save dialog fills in with width, height, unit and dpi. Tests should pin the legend contents, zoom in and out with ranges restored, the zoom surviving new data, the read-out text, and the size of the exported files.